The helper links the whole window system even when it runs with --serve, where no window can ever be shown. Serving should need only an event loop, and the window side should be loaded only when a window is actually wanted. The application delegate should open, raise and close its window without knowing about any widget class. That keeps the serving path lean and lets tests swap in their own window system.

Right now HelperAppDelegate includes HelperWindow.h and builds the widget itself with new HelperWindow(server_). It hooks the widget's closed signal to windowWillClose, and there it calls deleteLater because it is still inside the widget's close event. A plain windowsAvailable flag is the only thing telling it whether windows exist. Startup code makes a QApplication, sets the icon and installs translations whenever the helper is not serving. So the delegate, and every binary that holds it, depends on the widget layer. I want the delegate to hold a WindowSystem pointer instead, with null meaning --serve. It asks that system to openWindow, passing a poll callback that forwards to server_.poll and a close callback that calls windowWillClose. What comes back is a std::unique_ptr<HelperWindowHandle>. Closing or destroying the window then just resets that handle.

Giving HelperWindow a poll function in place of a HelperServer& cuts its last tie to the server. Because the widget may still be inside its close event when the handle is reset, the handle probably has to defer deleting the widget itself. I need to check that the Qt handle does this. In main, QApplication setup moves behind a loader, and a failure to load the window module is reported on stderr. Tests should use a test window system and confirm four things: a reopen after close gives a different widget, the old widget eventually goes away, showWindow raises the same widget when it is only hidden, and a failed start opens no window.